When the stock copy (the exchange file kept next to the stock file) is changed outside the program, for example opened in a spreadsheet and saved or saved by another home that shares it, the next save is refused as it should be. But answering Yes to the "changed" question gives no way forward. The copy's new contents are not read into the stock grid, so the other party's rows never reach the stock the window shows. A Yes should read the copy as it is now and make that the stock shown. The next save should then write those rows into both the stock file and the copy, so nothing written elsewhere is lost.

Today `reloadDataFiles` only recognises the stock file, the library and the two catalog files among the changed paths. A change to the copy, which is `stockFiles().back()`, matches none of them. Reading it again therefore reloads nothing into `sgStock`, and the copy's extra rows stay outside the program. The existing test papers over this: it reloads the copy, saves, and checks only that the copy differs from what was written behind. It never checks that the other's row survived.

I'll add a `copy` flag to `reloadDataFiles`, guarded against an empty copy path. When only the copy changed, I read it with `LoadStockFile` into a fresh `stock_array_2d`, passing the grain-direction checkbox state and an `ExchangeReport`. Then I push it through the same steps a stock load uses: number the rows, fill the grid, reset the status bar, normalise, invalidate results, renumber, add the stock materials to the catalog, and show the report. If the stock file changed as well, the stock file wins. It is the file of record, and reading the copy over it could silently drop edits. A copy that does not read is set aside with `keepStockFileAside` under the damaged suffix, so the next save does not overwrite it unread. The reload then stops there. Because the stock shown is replaced, its plans may go, so `stock || copy` should take the `ifPlansMayGo` path rather than keeping plans. That also means an edited-plans question can stop the reload.

The test has to respect the copy's own list separator, since a spreadsheet may have written commas. I take the separator from the first line of `held` and build the extra row with it, instead of hard-coding semicolons. On the Yes path the test expects the changed question, confirms the import, and checks that the folder is untouched by that save attempt. It then checks that the last stock row's quantity is 9. After a plain save, the stock XML should contain `<quantity>9</quantity>` and the copy should still contain the row. The test includes `import_answers.h` for `confirmImport`.